Settings are still read and written by passing field names as strings, as in Settings::write({{"ShowTipWizard", false}}). A misspelled name or a wrong value type only shows up at run time. The accessor API now covers these settings, so the remaining string-keyed calls in this editor's test file should go through typed calls instead. The tests should keep checking the same behaviour.

This test file still sets settings through the generic Settings::write with a map keyed by QStringLiteral field names. It does this for ShowTipWizard in the init routine and in the emptyBook case, for PlaySounds in deleteWithoutSoundsPlaysNothing, and for PreLoadForms in closeHidesOrUnloads. The other test files and the tip wizard form are moving to named setters such as Settings::setShowTipWizard, setPlaySounds and setPreLoadForms. If this file keeps the string form, it relies on a path the rest of the code is dropping, and a typo in a key would go unnoticed. So I replace each call one for one with its typed setter and pass the same bool, including the QFETCHed preload value. Each test should behave exactly as before.

While I'm in the include block I also move QScopeGuard into its alphabetical place among the Qt headers. It currently sits right after QAction. Nothing else in the file needs to change. I should still check the setters' signatures: they take a bool and, like write, they probably throw EngineError on failure. These tests call them with a settings row already created by createDefaults, so a failure isn't expected here. The tests themselves stay as the check. The tip test, the sound test and the hide-or-unload test should still pass with the preloading and preload data rows unchanged.